The screen tests for the consolidated sheet, the individualised sheet and the individualised line dialog each carry their own copy of the same driving code. That code creates the QApplication, drains the event queue, finds the focused widget, sends keys, tabs and typed text, and checks whether a field is painted red. The copies differ only in how many event passes they run. Each copy has to be kept in step by hand. I want one shared piece of test support that all these screen tests use.

Right now the consolidated sheet test defines its own settle(), which runs QCoreApplication::processEvents three times. Its fixture also defines static focused(), focusName(), key(), tab(), type() and red(). The red() check is true when the line edit's Base colour is red and its Text colour is white. SetUpTestSuite builds a QApplication from a static argc/argv whenever none exists. The individualised sheet test repeats nearly all of this, but its settle() runs thirty passes, because each line of the dialog chain is one queued event. The line dialog test copies the application setup as well. None of this is specific to a screen, so it belongs in one shared header.

The real difference between the copies is the number of event passes. I'll make that a template parameter, so the consolidated fixture inherits a driver instantiated with 3 and the individualised one with 30. That is better than one global count, which would either slow the consolidated tests for nothing or starve the dialog chain. It also beats a runtime member, because the existing helpers are static and a compile-time count keeps them static. Application creation becomes a free function that takes the test name; the name has to outlive the QApplication, so its storage should probably be static. The consolidated fixture keeps its own focus(QLineEdit*) helper, which calls settle(), so the inherited settle() must be reachable from that subclass.

The line dialog test keeps its own settle() for now and only switches to the shared application setup. Tests should keep passing without changes. Any test that relies on red() or focusName() will confirm that the inherited versions behave exactly as the local ones did.